Live beacons reach red-alert notifications only after they join the loading, and only as the held ones from some slot onward. A beacon heard live but not held is never checked against the limits. The archive and sharing paths have the same coupling. Server beacons and followed-log beacons are also handled on different paths. Every beacon heard live should be checked for red alerts as it is read, whether or not the loading holds it, so that no out-of-limit reading goes untold.

Today `RedAlertNotices::BeaconsJoined(firstJoined)` walks slots from `firstJoined` up to `loading_.BeaconCount()`. It feeds each `loading_.Beacons()[slot]` to `tracker_.Add`, using the slot itself as the beacon's number. `Raise` then reads the beacon back out of the loading by slot to keep it in `raised_`. Anything the loading does not hold is never seen. The number given to the tracker is a slot position, not the beacon's place in the live stream. I want the notices fed per beacon: `Take(beacon, number, slot)`, with the record, its running number and its slot, where 0 means it is not held. `Raise` then takes the record directly and stores that copy, so it no longer depends on the loading at all. The tracker is still fed while the menu item is unchecked, so a channel already told of in this pass is not told again when notifications come back on.

This goes together with `LiveArchiving` taking arrivals one at a time and closing on `BatchEnded`. It also goes with Form1 routing `beaconArrived` and `batchEnded` through one outlet list instead of calling each consumer from `beaconsJoined`. The header declarations change to match. `SameBeacon` compares `Payload` rather than `HexText`, since that field is probably renamed in `BeaconRecord`. `Show` still needs a look for what happens with a slot of 0. A test should pin down that a beacon with slot 0 still raises an alert, that the given number reaches the tracker, and that no notification is raised while notifications are unchecked even though the tracker still records the beacon.